The XML archive offers boolean attribute reading and writing that nothing in the network format needs. Its parsing rule is also surprising: only the exact text "true" reads as true, so "True" or "1" quietly become false. Keeping a half-specified boolean path invites callers to depend on it and leaves behaviour that has to be explained and maintained. I want boolean support gone from the archive's public surface, leaving the integer, string and date-time accessors as the supported set. The tests should then describe only what the archive still offers.

Right now the archive has `ReadBool` and `WriteBool` next to the integer, string and date-time accessors. The tests pin their behaviour in three places. A parameterised `ArchiveBoolTest` checks that "true" reads as true while "True" and "1" read as false. The missing-attribute test expects `ReadBool` to fail and reset its target to false. The write-ordering test writes "yes" and "no" and expects `yes="true" no="false"` in the serialised `Block` element.

The boolean path adds little and carries an odd case-sensitive rule that nobody has deliberately chosen. I would rather remove it than redefine it. Making it lenient would mean inventing a spec for inputs like "1", "yes" or mixed case. That spec would then need its own tests, and it would be easy to get wrong in one direction or the other. A caller that really needs a flag can read a string or a small integer and interpret it where the meaning is known.

Removing the API means the tests that exercise it have to go or shrink. `BoolCase`, `ArchiveBoolTest` and its instantiation disappear completely. In the missing-attribute test I drop the `flag` variable, its `ReadBool` expectation and the check that it ends up false. The other types stay untouched, so that test still shows every remaining reader failing and emptying its target. In `WritesKeepAttributeOrderAndReplaceByName` I drop the two `WriteBool` calls, so the expected output becomes `type="again" big="4294967295" small="255"` followed by the escaped `name` attribute.

The ordering and replacement behaviour that test guards still gets full coverage. "type" is written first, then replaced in place by `WriteText`, and "name" comes last with its escaping of `<`, `&`, quotes, a high-Latin byte, a control byte and a tab. Only the boolean attributes in the middle of the expected line drop out.

Beyond this test file, the declarations and definitions of `ReadBool` and `WriteBool` in the archive itself need removing. Any callers elsewhere in the project still need a look, since they will stop compiling and must move to another accessor. What the remaining tests should pin down is unchanged: numeric parsing, failure and reset on missing attributes, and attribute order, in-place replacement and escaping on write. No test should mention booleans any more.